The sources across the project are not formatted consistently with the project's clang-format settings. Short single-statement loop bodies sit on a separate line, while switch cases and some wrapped expressions are laid out by hand. Every file, including this test helper, should match what the formatter produces. That keeps later diffs free of whitespace noise, and a format check can then pass cleanly.

This test helper has two range-for loops whose single-statement bodies sit on their own line. In run, the loop pushes each argv string's c_str into args. In makeWave, the loop appends one chunk per tag to the INFO body. The formatter's current configuration probably allows short loop bodies on the same line, so it wants both loops collapsed. The same pass over other files splits one-line switch cases, joins do-while bodies and rewraps lambdas. So I'm re-running clang-format over the tree rather than hand-editing only the spots that look wrong, because a partial fix would leave the check failing elsewhere.

Nothing semantic changes. The loops keep the same bodies, and the NUL terminator on tag text plus the even-size padding before the LIST chunk stay as they are. No new test is needed. The existing wave and manager tests should still pass unchanged, and a clang-format dry run should report nothing left to fix.